When a file operation fails, an error object carries only a numeric operating-system code. Someone reading the message cannot tell whether the disk is full, the file is missing, access was denied or another station holds it. We want these common codes turned into short plain-language reasons, so that messages say what went wrong without the user having to look the number up.

Today ErrorTrap::describe builds "error GEN/SUB DESCRIPTION OPERATION" from an error object, and gives "an error" for anything else. The OS code is left out, and nothing explains it. I will add a static ErrorTrap::reason next to describe. It returns an empty string for non-error values and for OSCODE 0. It maps 2, 3, 5/19, 32, 33, 80 and 112 to short phrases, and any other code falls back to "operating-system error N". I am keeping this separate from describe rather than appending to it, because describe's wording is documented in the header and existing callers probably depend on it. Callers can then choose to say "could not open X: the disk is full".

The empty return matters: a caller should be able to test for empty and skip the clause. Tests should pin down each mapped code, the shared text for 5 and 19, the default wording with the number, the empty result for 0 and for a plain non-error Value, and the header comment. I still need to check where callers such as the db check's table-set code will actually use this.